Several small lookup tables in the mark and label formatting code are read with plain array subscripts that take signed int indices. Some of these are guarded by range checks and some rely on callers, for example the degree-numeral tables indexed by a pitch class. The signed-to-unsigned conversion is implicit at some sites and explicit at others. I want every one of these table reads to go through the project's checked, int-friendly indexing helper. That makes an out-of-range index fail loudly instead of reading garbage, and it makes the access style consistent and warning-free.

Right now ModifierSuffix, ModifierPrefix, AccidentalOfModifier, the notation lookup in LabelText and the numeral/flat lookups in DegreeLabelStyle all index std::array directly with an int. Most are preceded by a range test, such as modifier between 1 and 6, between 7 and 15, or between 1 and 4, or kind between label::kEnglish and label::kFrench. AccidentalOfModifier spells out a static_cast to std::size_t, and the others convert implicitly. DegreeLabelStyle has no local guard. It indexes kNumeral and kFlat with PitchClass(semitones) and trusts that function to return 0..11 for any input, negatives included. If that ever slips, operator[] gives undefined behaviour with no diagnostic.

I'm switching each of these to the At helper, which probably lives in base/numbers.h, so that header needs including. At takes the array and a signed index, so the casts disappear and bounds are asserted in one place. I'm keeping the existing range checks because they define the fallback values ("" or 0) for unknown modifiers. The helper is a second line of defence, not a replacement for those semantics. Using .at() would also check, but it throws and still needs the casts. Wrapping each site in its own assert would just repeat the checks. Before relying on At, I should confirm how it reports failure and that it accepts a plain int.

Behaviour for valid inputs must not change. A test should cover each modifier boundary (0, 1, 4, 5, 6, 7, 15, 16) through the suffix, prefix and accidental functions. It should cover all four notation kinds in LabelText, and DegreeLabelStyle for negative and large semitone values, so that the pitch-class wrap-around still yields the expected numeral and flat flag.